The group box control ignores its Look property. A box loaded or set with look 0 still shows its caption in a gap in the frame. It should draw only the frame, as the form designer expects. Look 1 keeps the captioned frame. Changing Look at run time should repaint the box.

Right now GroupBoxWidget::paintEvent decides everything from caption_. If the caption is non-empty, it drops the frame top by half the font height, clips a caption area out of the etched lines, and draws the text there. GroupBoxUnit stores kLook as a kept setting but never passes it to the widget. So look has no visible effect, and the property handler has no case for kLook that touches the box. I will keep a shows_caption_ flag on the widget, true by default, and set it through a set_look setter that calls update(). Any nonzero look counts as captioned. I won't clear caption_ itself, because the Caption property has to survive a switch back to look 1. Instead, paintEvent works on a local caption that is empty when the flag is off. That way the frame top, the clip area and the text all collapse together.

The unit has to call set_look from the block's look in its constructor. It also needs a kLook case in set_own_property that updates the box and still forwards to ControlUnit so the stored value changes. A test should cover a box with a caption and look 0. It should check that the frame starts at the top with no gap, that toggling look back to 1 brings the caption back, and that reading Look returns the new value.